Temporary files created beside a target can only be opened write-only, and nothing makes them disappear on their own. Callers need a scratch file they can write and read back, which vanishes when closed (or at once on POSIX). That way an interrupted run leaves nothing behind.

OpenTempBeside loops up to 100 attempts, builds a name from the target plus a random hex suffix and ".tmp", and opens it with exactly modeCreateNew | modeWrite. The flags are fixed, so a caller wanting read-write access or a self-deleting file has no way to ask for it. Writing a second opening routine would duplicate the name-picking loop and the TakeModeOf step. I'd rather pass extra flags through and OR them into the Open call. The parameter gets a default of 0 in the declaration, so existing callers keep their current behaviour.

The flags that make sense here are modeReadWrite and modeTemporary. Open on both platforms has to treat modeReadWrite as a writing mode for modeCreateNew. It also has to honour modeTemporary only when creating new: on Windows that means delete-on-close, and on POSIX the name goes away at once. A test should open a temp beside a target with read-write and temporary flags, write data, seek back and read the same bytes, and check that the path no longer exists after close. It should also check that the default call still opens a write-only file.